Extracting a deflated ZIP entry can succeed even when its data stream ends before the uncompressed size its headers announce. This happens with damaged archives and sometimes with entries decrypted using a wrong password. Such an entry should make extraction fail and leave no partial files behind, rather than produce a truncated file that looks valid.

In ZipArchiveReader::ExtractCurrentEntry, the read loop treats a zero return from unzReadCurrentFile as a complete entry. The reader checks the CRC only once the announced size has been read. A stream that ends early therefore never reaches the CRC check, and the entry counts as complete. Only the size can catch it. I will keep a running total of bytes read and, at the zero return, count the entry as complete only if that total equals entry_.uncompressed_size. Otherwise I log how many bytes arrived against the announced size and report failure. Callers probably already delete partial output on failure, as they do for the existing damage and password cases.

For the test, I extend PasswordsAndDamageLeaveNoPartialFiles. I build a deflated 3000-byte entry with test::MakeTestZip. Then I raise the second byte of the uncompressed-size field in both the local header (offset 22) and the central header (offset 24) by one, so each header announces 256 more bytes. UnzipToDirectory must return false and leave the target tree empty.